Rooms in a server group have no administration: operators cannot kick users, keep black lists, ban chat or keep room managers. The manager list only gives a bare list, and there is no user management window. Managers need these tools to run their rooms.

The server-group class now holds one service per feature (chat, mic, gifts, loudspeaker) and hands each out through its own accessor. Nothing covers kicks, black lists, chat bans or managers. The room window's user-management button has no handler, and the manager list only fills a plain string list on the view. I will follow the existing pattern: an AdminService member with an Admin() accessor, so the group-wide state lives next to the other features and doesn't grow a separate path. On the client, a TAdminControl registered as a room feature with an IAdminView sits alongside the gift and loudspeaker controls.

Edge cases: the user management window draws from the administration, so the room window must free it before the room goes. A stay that ends from inside a handler must close the window later, not at once. The tests should check that a ManagerList, now with a Users field, fills the manager page of the open window and turns to that page. They should also check that truncated copies cause no change to the management view.